The report designer only edits the template it was started with. The script tab is a plain text box with no syntax help. You cannot check the script from the designer, and you cannot find or replace text in it. Every new designer window opens at its default size and layout. The wanted designer keeps a recent-files list, newest first, in the report's settings store. Opening a file from that list loads it into the same window, asking about unsaved changes first. The designer checks the script and jumps to the line and column of any error, offers find and replace in the code, and remembers its window geometry and dock layout between sessions. Without these, editing scripts and switching templates is slow and error-prone.

Today the form builds its code tab as a bare QPlainTextEdit. It fills the tab from the report's script text and refreshes it in Refresh only when the editor isn't modified. Nothing knows the script language, and nothing offers find, replace or a compile check. Save and SaveAs write the file but keep no record of it. closeEvent holds the only unsaved-changes logic: it commits the code, asks, then saves, reverts or ignores the close. The window's geometry is never stored, so each designer starts at its defaults.

I'll swap the code widget for the TqdrScriptEditor, which takes a language, GoTo, FindNext and ReplaceAll. I set its language at construction and on every Refresh, since the report's ScriptLanguage can change. The header's CodeEditor accessor changes to the new type. Callers that used it as a QPlainTextEdit probably still work if the editor derives from one, but that needs a look. CheckScript should compile exactly as a run does. So I reuse PreviewCopy on the current snapshot and call PrepareScript on the copy, never touching the live report. On failure I read ErrorMsg and ErrorPos. I parse the position as "line:column" with sscanf, switch to the code tab (the last tab), move the cursor there, and report through ShowError. I keep the position in scriptErrorPos_ so a test can read it. Exceptions from making the copy also land in ShowError, with an empty position. Find and replace prompt with QInputDialog, remember the last search text, and report misses or the replacement count on the status bar.

For recent files I store a QStringList under the form's settings section, using absolute paths so relative and absolute names dedupe. A file moves to the front, and the list is capped at kRecentCount. I record the file after construction, after a successful SaveTo and after an open. The submenu is rebuilt on aboutToShow, so it always reflects the store, and it is disabled when empty. OpenFile needs the same ask-save-revert flow as closing. I pull that flow into AskToSaveChanges and have closeEvent call it, rather than copying the switch. A cancelled dialog must leave the current file and its history untouched.

The document needs an Open. It snapshots the report, loads the file, and on any failure restores the snapshot and rethrows, so a broken file leaves the design intact. On success it resets the file name, the history, the saved bytes, the selection and the page index, then notifies. After Open the form resets the code text, rebuilds the tabs and refreshes.

Layout: I save saveGeometry and saveState on an accepted close. I restore them on the first showEvent rather than in the constructor, because the docks and toolbars must exist and restoring before the window is shown can be overridden. A flag makes this happen once. Storing on close writes to the real settings store, so the existing tests that close designers should probably enable QStandardPaths test mode.

The test should pin these down. The initial template heads the recent list, and SaveAs puts the copy first. Cancel on OpenFile asks once and keeps the copy. Discard opens the other file with a clean history and an untouched copy on disk. A malformed file raises exactly one error and keeps the current file name. A resized window's size comes back in a fresh designer.